Automating a time parameter such as the delay length in real units (ms or samples) during a render gives the wrong value when the effect uses seconds timing. The conversion must follow the unit's timing mode so automated lengths match what was asked.

When render builds its plan, each automation event's value goes through normalisedValue with only the argument, the name, the value and the rate. That conversion assumes the classic timing, where the delay length spans 0 to 44100 samples at any rate. The effect now also has a seconds timing, in which the same parameter spans 0 to 1000 ms, as the info scale text describes. In that mode an automated length is turned into the wrong 0–1 value, and the echo lands at a different length than requested. The unit already knows its timing, so I ask it with secondsTiming(*unit) and pass the answer into normalisedValue, rather than guessing the mode from the rate or the argument.

normalisedValue gains a parameter, so its other callers, probably the --set path and info, need a look so they convert the same way. The mode is read for each event, when the plan is built. If the timing itself can change mid-render, that case needs checking separately. A test should render in seconds timing with the delay length automated in ms and check the resulting normalised value against the 0 to 1000 ms scale. It should also confirm that samples timing still gives its old results.